Two tests in the corrections suite cover moving a time entry between start groups. MovingBetweenStartGroupsKeepsTheTimeOfDay and WholeSecondTimeGetsTheTenthsFormWhenMoved each open with the same seven-line setup: they enable a second start time of 10:15, confirm the dialog, let 35 minutes pass and enter bib 250. This copy makes the tests harder to read and easy to let drift apart. The setup should exist once, with a clear description of the scenario it builds. Both tests must keep checking exactly what they check now.

Right now both tests do the same thing after starten(). They check chkZweiteStartUhrzeit, set ZweiteStartUhrzeitMin to "15" and ZweiteStartUhrzeitH to "10", queue a Yes answer on the dialogue stub, click ZweiteZeitÜbernehmen, move the fake clock forward by 35 * 60000 ms and type "250". The only difference between them comes earlier: the second test first turns on ZeitmessungSekunde, so it expects "00:20:00" where the first expects "0:20:00,0". That means the shared part begins only after starten(). Keeping that call, and the seconds option, in each test lets each one show its own precondition. If I pulled starten() into the helper, the seconds toggle would have to go in as a parameter, which adds complication for no benefit.

I'll add a protected member to the fixture next to the existing helpers such as dateiGleichGrid. I'll name it after the scenario, bib250UmZehnUhrFünfunddreißig, and put a comment above it. The comment records that the first start is 10:00:00, the second is 10:15:00, and bib 250 of the second group arrives at 10:35:00. This is what explains the expected 0:20:00. A fixture method is a better fit than a free function, because the steps use f, dialoge, uhr and eingeben, which all live on the fixture.

The order inside the helper has to stay as it is. The Yes answer must be queued before the click that raises the message box, and the clock must advance before the bib is entered. After the helper returns, each test goes on with its own assertions and corrections unchanged. This is a refactor, so no new test is needed. The two existing tests should keep passing, which shows the helper builds the same state as the old inline steps.